When a popup menu is open, mouse and key input still reaches the normal handlers, including the drag logic, instead of going to the menu. An open popup should take mouse and keyboard input first, so it behaves as a modal menu and no stray drag starts behind it.

Right now the TApplication constructor installs TMouseHooks whose Intercept and InterceptKey callbacks forward only to DragInterceptMouse and DragInterceptKey. A showing popup menu has no chance to see the message first. Clicks outside it, arrow keys or Escape are handled as though no menu were open, and a press meant for the menu can start or feed a drag. The menu loop needs to sit in front of the drag handling in the same hook chain.

I'll add MenuInterceptMouse and MenuInterceptKey from a new MenuLoop header and chain them with a short-circuiting OR ahead of the drag calls. When the menu consumes a message, the drag code never sees it; otherwise behaviour stays as it is today. This keeps one hook set instead of a second registration that could overwrite the first. The menu functions must return false when no popup is showing. A test should check that with a popup open a mouse press or key goes to the menu and not to the drag logic, and that with no popup drag still works unchanged.